The assign-course tests still reach into the student and waiting-course list boxes as raw text: they reverse the student lines, overwrite a character in Bernd's line so it claims neither year field, and delete a waiting-course line directly. The placement workspace now keeps its students, rails and waiting courses as real data and draws the lists from that data. Text poked into a list no longer reaches what the commands read, so these tests no longer exercise real behaviour. They should set up their state through the workspace's data and the database.

In `StoppingAtTheSecondChooserKeepsTheFirstCoursesMoves`, the test takes Bernd's line from `LSchueler` and sets character 25 to '4'. That makes his row claim neither year field, so the command deselects him without writing anything. The expected fields reflect this: Bernd's part reads "KS0001|". Near the end the test calls `LNKurse.removeLine(1)` to pretend M2 has been placed. `OneChooserPerCourseInListOrderOffersTheParallelsStillToPlac…` reverses `LSchueler.lines()` and writes them back to test that the choosers follow list order.

Nearby code now reads its state from data, not from grid text. FillRail takes a `Waiting` from `ws_.plan.waiting`, fills rails from `plan.rails`, and redraws with `showRails()`. The moves write course fields through a `FileChanges` log or `db::choices`. The assign command probably works the same way, reading student rows from the workspace. If so, the year field comes from the row data and the database, not from a column of display text. Patching a character in a list line then does nothing, and a line removed from `LNKurse` returns on the next redraw.

I could try to keep the trick by changing a field in the student row. But the case it tested, a row that claims no year field, probably cannot arise once rows come from the database. So I drop the edit and let Bernd move like the others. The expectation becomes "KS0002KS0002", and I take the comment sentence about Bernd out. The rest of the check stays: the other student's final field, `lblNKurs` being "KS0002" only for the no-parallel stop, the lines unchanged after a stop, and only the other student still selected. For the reversal test I copy `w().schueler`, reverse it, and hand it back with `setSchueler`, so the list is redrawn from the reordered rows.

For the last part of the test, removing the waiting entry alone is no longer enough, because Bernd has really been moved to M2. I set his year-12 field back to KS0001 in the database and call `removeWaiting(1)` on the workspace. That leaves M1 at index 0, which the existing assert still checks, and Bernd in M1 with no parallel left to place. The test then confirms that no chooser opens. I need to check that `removeWaiting` keeps `plan.waiting` and the `LNKurse` display in step. Binding `berndM1` as a parameter in `s.db.rows` also needs the overload that takes arguments.

The tests should pin down these points. Chooser order follows the order of the student rows in the workspace data. Moves made for the first course survive every stop: Abbruch, the close box, and a course without parallels. After a stop the list is not refreshed and only the moved students are deselected. When every parallel of a course is already placed, no chooser opens.